The sources do not follow one consistent format. Many lines in the flat-field tests, the mosaic and phase-correlation tests, the benchmarks and parts of the processing and preview code run past the project's column limit. Others are wrapped where the formatter would join them. In test files the header under test does not always come first among the includes. This means every formatter run rewrites unrelated lines, which buries real edits in review noise. I want the whole tree formatted the way the formatter would leave it, so that a formatting check passes on unchanged code, with no change in behaviour.

Right now the flat-field test includes SlideRenderer.h ahead of FlatField.h, the header it actually tests. It also has several statements that sit on one overlong line: the printf reporting blank-field spread, the TakeReference call with its White capture lambda, and the EXPECT_NEAR loop over the 24 stored white values. The same pattern shows up in the benchmark's StartCapture and QImage calls, in the mosaic test's copy_n, Correlate, QPointF and printf calls, and in several processing loops. Elsewhere the opposite happens: a few declarations, such as EncodeInto's parameter list, are split even though the formatter wants them joined. One trailing comment in LetterboxArea is off by a column from its neighbour.

The cause is simply that this code does not match what the formatter produces with the project's settings. I'll fix it by running the formatter over the files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The include change follows the same logic: the formatter's main-include rule puts the file's own subject header first, which is FlatField.h in this test and Mosaic.h in the mosaic test, and leaves the rest in sorted order. Putting the tested header first also has a small practical benefit, because it shows whether that header compiles on its own.

Nothing semantic should move. Wrapped calls keep the same arguments in the same order, and for-loop bodies broken onto their own line stay single statements without braces. This matters for the EXPECT_NEAR loop and the PreviewSurface while loop, where I need to confirm that the body is still the one statement under the loop header. Comment alignment is whitespace only. I'll look over the other files the formatter touches so I don't mix in anything else.

For checking, the existing tests and benchmarks should build and pass exactly as before, since the assertions, tolerances and printed figures are unchanged. The real guard is a formatter dry run over the tree that reports no differences. It is probably worth wiring that into the build checks so that drift shows up early.